The SCPI link library is loaded into other programs through a C interface. If anything inside SendIFC, EnableRemote, EnableLocal, Send or Receive throws, for example when memory runs out while building a message or growing the link table, the exception escapes into the caller and ends the whole host program. A library call must never take down the program that loaded it. Such a failure should instead come back like any other error: status ERR with a distinct iberr (EDVR), and a gpib_error_string text that says which routine failed and why. The documented error table should list this case.

Today the exported extern "C" routines do their work directly. Send and Receive take the link mutex, compute a deadline, check the target and then build strings, touch the links map and talk to the instrument. SendIFC builds a "board N" message with std::to_string and string concatenation. Any of these can throw. The usual case is std::bad_alloc, but it could be any standard exception. Nothing catches it before it reaches the C boundary. In a host that calls us from C, unwinding through those frames ends the process. None of this is expected in normal use, but it can happen, and the cost when it does is the caller's whole program.

I want every exported entry point to be a firewall. I could put a try/catch into each function, but the handler is not trivial and would be copied several times. Instead I'll write one template helper, guarded, in the anonymous namespace. It takes the routine's name and a callable and runs the callable inside a catch-all. Inside the handler I rethrow to recover e.what() when the exception is a std::exception, and fall back to "unknown exception" otherwise. To keep the wrappers readable, the long bodies of Send and Receive move into internal functions, send_message and receive_reply, and the exported functions become one-line calls through guarded. SendIFC is short, so its body goes straight into a lambda. EnableRemote and EnableLocal only call SendIFC, so they are covered without wrapping. ThreadIbsta just returns a thread-local value and cannot throw. Any other exported routine in the file still needs a look to see whether it builds strings or touches containers.

The handler itself allocates, because it concatenates the routine name and the what() text. That is exactly what fails when memory is exhausted. So the order matters. First I call finish(ERR, EDVR, 0), which records the status without building a string, so the caller sees a failure even if nothing else works. Then I try fail with the descriptive message inside its own try/catch(...), so a second bad_alloc is swallowed rather than escaping. The lock_guard sits inside the callable, so unwinding releases the link mutex before the handler runs. The handler never runs while holding it.

There are edge cases to keep in mind. The count passed to finish is 0. If Send had already written part of the message before throwing, ibcnt will say 0 even though some bytes went out. The header promises bytes transferred also on failure, so this is a known imprecision for a case that should never occur. I won't try to track partial counts across an exception. A throw in receive_reply after a partial read may also leave the entry in links in an unclear state. Probably the next call will still behave sensibly, but I won't add cleanup for a path I can't easily reason about.

Outside this file, the comment table of error codes in the public header gets a new row. It maps a failure inside the library, such as exhausted memory, to ERR with iberr EDVR, next to the existing EABO, ENEB and EARG rows. Callers then know this code is possible and what it means.

For tests, the normal paths must be unchanged: SendIFC on board 0 completes with CMPL, a nonzero board gives ENEB with the "only board 0" text, and Send and Receive give the same status and counts as before. The new path is harder to reach. If the test build allows injecting a throw, for example through a throwing allocator or a hook in the link layer, the test should check three things. The call returns instead of terminating, ThreadIbsta reports ERR with iberr EDVR, and the error text names the routine, such as "Send failed inside the SCPI link", along with the exception's message.